The rig-health commands, "get_rig_health" and "report_ui_fps", rely on process-wide singletons: a leaked static frame-rate holder and a static set of rig readers wired to free functions and a global history store. Nothing about them can be swapped out. Tests cannot drive the command bodies with fakes, and they do not belong to the app's runtime state. I want these commands to take what they read and keep from the runtime object, and to be registered on the dispatcher like the other commands, so they can be tested and reasoned about per instance.

Today `get_rig_health` builds a static `RigReaders` once from `system::process_rig_readers()`, which binds every reader to a free function and sends history to `history::history_record`. `report_ui_fps` and `last_ui_fps` go through a `UiFrameRate` that is allocated with `new` and never freed. It drops non-finite or negative rates, and it logs a WARN in low mode. Because all of this is reached implicitly, a test cannot hand these commands fake readers or a fake history, and two app states in one process would share one LAST_UI_FPS.

I will collect the dependencies into a small struct of two `std::function`s: one for a snapshot and one that takes a reported rate. A factory builds it from `app::AppState`. The readers come from `state.telemetry.readers(...)`, with a callback into `state.history.record`. Rates go to `state.ui_frame_rate`. The readers and the services sit behind `shared_ptr`, so copies of the struct and the dispatcher lambdas share one set instead of rebuilding it. The lambdas capture `state` by reference, so the app state has to outlive the dispatcher. The finite and non-negative check and the low-mode warning probably move along with `UiFrameRate` into the app state. That needs a look, so the behaviour is not lost. `process_rig_readers` goes away.

The other callers change with it. The registration function takes a dispatcher and parses the arguments, rejecting a missing or mistyped `fps` or `lowMode`. `add_program_commands` needs the state. The benchmark and the command-line probe build the app state themselves, and they call `start_daemons` and `prime` as the set-up hook does. Tests should pin down two things: that both commands are registered, and that `report_ui_fps` rejects `"fps":"61"` given as a string.